When the image view sits on a fine zoom level, merged tiles build up in the coarser tile layers and are never trimmed back, so memory use grows beyond the tile budget. Trimming to budget should release cached tiles at every level, not just the current one.

In trimToBudget, after widening the kept range by prefetchRing, the code calls trimCache(false) only on the current layer. It then walks from that layer through getCoarser() until it hits a scale layer or null, calling trimResults(false) on each one. Results are trimmed along the whole chain, but the cache is trimmed only at the view's own level. Merged tiles collect in the coarser layers while the view stays on a finer one, so those caches keep growing. My understanding is that trimCache on a layer also reaches its finer levels, which is why starting from the coarsest covers everything. I still need to confirm that in the layer code.

I'll reuse the existing walk to remember the last non-scale layer it visits and call trimCache(false) once on that, rather than calling trimCache at every level, which might trim finer layers more than once. If layer is itself a scale layer, the walk does nothing and coarsest stays equal to layer, which matches the current behaviour. A test should zoom into a fine level, pan so merged tiles build up at coarser levels, and check that the summed tile memory stays within budget after trimming.